The watchlist rows in the menu bar popover say nothing about price alerts. A user can't tell which tokens have an alert armed, or whether one has already fired. Opening a row shows only the price detail, with no place to see or manage that token's alerts.

Each row should carry a small bell beside the symbol: an outline while an alert is armed, filled once one has fired. The symbol and price must not shift when the bell appears. Screen readers should hear the alert state as part of the row's name. An expanded row should be able to host an alerts panel below its detail. The row should grow and shrink with that panel, and keyboard focus must not be stranded inside it when the row collapses.

Today the row's height comes from heightFor. It is the compact height plus the expansion fraction times fonts().detailHeight(), so an open row is exactly the compact line plus the detail panel. Nothing else can live inside it. The accessible name is the symbol, name, price text and change text joined with commas, and it is renamed only when those words change. The row has no notion of an alert at all. The popover view already maps model roles onto row setters in insertRows and updateRows, so a new mark role can feed a setter there the same way.

For the bell I want a setAlertMark(PriceAlerts::Mark) that stores the mark and invalidates m_identityValid, because the identity layout has to reserve room for the bell beside the symbol. It then refreshes the accessible name and repaints. Appending "已设提醒" for Armed or "提醒已触发" for Fired to the name parts keeps the existing rule intact: a change in mark changes the words, so the name is set once, and nothing is said otherwise.

For the panel, I'd rather the row own a generic accessory widget than know about alerts. The popover can then create a PriceAlertPanel lazily when a row first expands, so long lists never build hundreds of panels. setAccessory deletes any previous widget, reparents the new one and installs an event filter on it. It keeps the debug overlay raised above it. I considered putting the panel in the popover's layout beneath the row. But the row already animates its own height through m_expansion, and the panel should slide open with it. The cleanest route is to fold accessoryHeight() into heightFor, so the whole open height scales with expansion.

Placement belongs in placeAccessory. It sets the geometry at the ceiling of compactHeight plus detailHeight, full row width, at the accessory's size hint height. The widget is visible only while the expansion value is above 0.001. That must be called from the expansion spring's valueChanged, from resizeEvent, and when the accessory is set. The panel's own size changes too, as alerts are added or deleted. A LayoutRequest on the accessory is my signal for that: the filter re-places it and calls updateGeometry so the popover's layout picks up the new row height. The filter falls through to QWidget::eventFilter so it swallows nothing.

Focus is the subtle edge. If the user is tabbing through the panel and collapses the row, the focused widget shrinks away and then is hidden. Qt would push focus somewhere arbitrary. So in setExpanded, when collapsing and the accessory is an ancestor of QApplication::focusWidget(), I give focus back to the row itself before the animation starts. m_accessory is a QPointer, so an accessory deleted elsewhere reads as null, not dangling.

Tests should pin down several things. The bell rect is empty with no mark. It sits between the symbol and the trend cell once armed, and the symbol's top-left and the price block don't move. Armed paints dark outline pixels with no orange, while Fired paints orange. The accessible name ends with the alert phrase. The mark tracks the model as alerts are added, seen on expand, and disabled. Also worth covering: the row's height includes the panel's height when open, and it changes when the panel grows. Focus also returns to the row on collapse.